The command line accepts several `--port` options, but it does not notice when two of them reach the same serial device. One name can be a symlink, a link to a link, a bare name under /dev, or a COM number. A production script can then try to open one device twice, and the failure says nothing useful. Such a command line should be refused up front, with a message naming both options and the device they share. A port name that ends in a blank must keep that blank. Names of nothing must still reach the open step, which reports them.

As far as I can tell, nothing today compares two port names by the device they open. The removed part of `PortOptions::read` only checks whether `port` is set and returns a single target. Whatever path handling it does, probably through `QFileInfo`, works on one name at a time. So `/dev/ttyUSB0` and a by-id link to it count as two different ports. The second open then fails with a message that points nowhere near the real mistake.

Comparing the strings is not enough, and neither is calling `canonicalFilePath` alone. That call gives an empty string for a missing file or a dangling link. Two empty strings would match by accident, and an error message built from them would name nothing. I want one small piece in the link layer, with two jobs. The first turns a port name into the device it opens: follow links, including chains, to the real file. A bare name like `null` means `/dev/null`. A name of nothing, or a link to nothing, stays exactly as given. Because of that, the same missing name given twice still counts as a repeat, while the open step keeps its own report for it. The second job walks a list of names and returns the first pair that reach one device, by index, together with the device. Keeping this out of the CLI lets it be tested on its own, and lets other callers reuse it. Port options then handle COM numbers: they look up the port directory only when a `COM<n>` is present, and fall back to the upper-cased name when the number has no device. The resulting list goes into the repeat search, and the message names both `--port` arguments as the user typed them.

Trailing blanks need care. A name like "link " is its own file, not "link" with a typo. Resolving must not trim it, and the CLI side has to pass it through unchanged as well. Its tests cover that separately.

Here I pin the behaviour down in the port directory tests. I need real files and links, so the test class gets a `QTemporaryDir`. A helper creates, on first use, a file "device", the links "link" and "link " to it, "chain" pointing to "link", and "gone" pointing to a missing "nothing". It warns if any of these cannot be made. Test rows write paths as `DIR/...`. The helper replaces that prefix with the temporary folder's canonical path. Without that, a temporary folder reached through a symlinked parent would make the expected paths differ from the resolved ones for reasons unrelated to the code under test. Expected values go through the same helper, so both sides agree.

For resolving, the rows cover the device itself, a link, a chain, the name ending in a blank, a bare name ending up under /dev, a missing name, and a dangling link. The last two must come back unchanged. For the repeat search, the rows cover: an empty list, two distinct devices, a device and its link (0 and 1), two different links with another device between them (0 and 2, showing the earliest pair is reported), `/dev/null` with a bare `null` two places later, and a missing name given twice. When there is no repeat, only the absence is checked. Otherwise the indexes and the device are compared too.

`QTEST_APPLESS_MAIN` stays as it is. File and link handling needs no application object. The bare-name rows assume `/dev/null` is a real device file and not itself a link, which holds on the systems this targets.